Some declarations and one-line function bodies do not match the project's formatting style. The header wraps the parameter list of the thumb-button method too early, and short wrapper functions elsewhere sit on a single line. The code should match the formatter so that future diffs stay free of whitespace noise.

In the TaskbarButton class, AddThumbButtons breaks its parameters after tip1, even though tip2 also fits on the first line within the configured column limit. The formatter packs parameters as far as the limit allows, so it puts tip2 on the first line and leaves only tip3 on the continuation line, aligned under the first parameter. This is purely a layout change. The signature, the nullptr defaults and the comment about ANSI tooltips all stay the same, so callers and overload resolution are unaffected.

The same pass touches one-line wrappers in another file, DestroyCursor and DrawIcon, which become full multi-line bodies. This probably means short functions are no longer allowed on a single line. I apply the formatter's output as it is, without hand-tuning, and I edit no logic. The only check needed is that everything still builds unchanged. No behavioural test applies.